Whether a settings text box may accept a comma is decided by a hard-coded check on one widget name ("EditClientIDMQTT") in the page code. That rule belongs with the settings field definitions. A new field sent alone in its command should then get the right comma behaviour without the page code being edited.

Today `buildTextEdit` calls `limitToSentField(edit, f.width - 1, !isSentAlone(f))`. `isSentAlone` is a local helper that compares `f.objectName` against "EditClientIDMQTT" with `qstrcmp`. The client ID is the one text that travels alone in its command, and every other panel text travels between commas. That knowledge lives as a name check in the page, away from the `SettingsField` table that already describes each field's width, initial value and `secret` flag. If the table gains another lone field, or the client ID's command changes, the two places can drift apart.

I'll give `SettingsField` a `commaAllowed` member and pass `!f.commaAllowed` in place of the name lookup. Then I'll delete `isSentAlone`. The table definition has to set `commaAllowed` true for the client ID entry and leave it false for all others, so the existing behaviour is unchanged. That part still needs doing where the table lives. A test should check that the client ID edit accepts a comma, that a comma-delimited edit rejects one, and that both keep the width-minus-one length limit.